The desktop clock shows only the local time and a date. Users who work across time zones want extra lines showing the time in other places, drawn under the date (or under the clock when no date is shown), in the same style as the date. Placing that extra face needs its own position rule. Its measurements also have to be kept alongside the clock's and date's. Today the placement header also holds the font and measurement code, which reads the global settings directly. That makes it hard to measure a face from the settings it is given.

The placement header does two jobs today. It holds pure rectangle arithmetic: ClockPosition, DatePosition, KeepOnArea and the fallback checks. It also holds the kept fonts and measurements: ClockFont, DateFont, the pen widths, MeasureClock, MeasureDate and MeasureDateInk. That second half fetches ClockData() and DateData() itself and caches the results in LastValue slots, keyed by font and shape. Adding the world clocks means measuring more text in the date's font. If I keep both halves together, the arithmetic file keeps pulling in text_measure, save_data and the DPI helpers for no reason.

So I am splitting the file. The placement header becomes only arithmetic and drops the text_measure include. The font and measurement code moves to its own header and source, and each function there takes the settings record as a parameter instead of reading the globals. That is the new face_measure header, which also gains the zones layout and the widest digit. Passing the record is nicer than reading globals: a caller can measure with whatever record it holds. The cache keys already capture every field that matters, so correctness does not depend on which record is passed. The one new piece of placement is ZonesPosition. It centres the zones window horizontally on the followed rectangle's centre plus offsetX, and puts its top edge offsetY below that rectangle's bottom. That follows the DatePosition style, but it anchors on the bottom edge instead of the centre, so the lines hang below.

Every caller of the old ClockFont(dpi), MeasureClock(dpi) and the rest now has to pass the record, and include the new header instead of relying on the placement one. That still needs a sweep. ReleaseKeptFonts must also forget the new zones and widest-digit slots. A test should check ZonesPosition with odd widths, where integer halving matters, and with negative offsets. It should also confirm that the followed rectangle's bottom, not its centre, sets the top.